The stale-word tracker that drives the incremental staircase cleanup keeps a whole byte for every 64-pixel word of the mask, on every line. On large masks this side table is far bigger than it needs to be for what is really a yes/no flag per word. It should use much less memory and still give exactly the same cleanup results, including on masks many words wide.

Right now TStaleWords holds a std::vector<char> sized Words × Height, and every entry starts at 1 so that each word is stale at first. Mark flags the words around a changed pixel, over lines y−1 to y+1 and words (x−1)>>6 to (x+1)>>6, clamped to the mask. Take reads one flag and clears it. Each flag carries a single bit, so I can pack them into Word-sized bit sets, the same word type the mask already uses. That is eight times smaller than one char per flag. I could pack them as one long bit string, but a per-line Stride of (Words + 63) / 64 keeps the indexing to y × Stride + (i >> 6) with bit i & 63. It also keeps each line's flags apart from its neighbours, so Mark's loops and Take's interface stay as they are.

I fill the table with ~Word(0), which sets the spare high bits in a line's last flag word as well. That should be harmless as long as callers only pass i below Words, and I believe they do. When Words is 0, Stride is 0 and the table is empty. A test should check that the stale-only staircase pass still matches the full pass, on masks wider than 64 words, so that flags cross into a second Word per line.